Several framing tests build variable-length server packets by hand: they allocate a buffer, poke the opcode byte, then write the big-endian length word byte by byte. This is easy to get wrong, because the length must match the buffer size and the shifting is repeated in each test. I want the packet bytes described once, with the length filled in automatically.

Today SplitPacketKeepsItsLengthWordInNetworkOrder fills a 300-byte buffer with 'x', then sets byte 0 to 0x1C and bytes 1–2 to 0x01 0x2C, which is 300. HeldPacketsFillingTheDecodedBufferCloseTheConnection does the same for 60000 bytes of 'q', shifting 60000 into two bytes inline. The header values are repeated in each test, and nothing ties the length word to the buffer size. The golden-byte helpers u16 and u32 in another test file repeat the same big-endian shifting.

I'll use a shared fixture: fixture::ServerPacket(opcode).fill(n, ch).bytes() for these packets, and fixture::be16/be32 for the golden helpers. The fixture computes the length from the body. Because the three header bytes are now separate, the body size becomes 297 and 60000 − 3, so the packets should still total 300 and 60000 bytes. The split offsets at 100 and 200 still fall inside the packet. The tests should keep their assertions, so a wrong length word from the fixture would show up as a framing failure. I still need to check that the fixture writes the length in network order and that it counts the header in that length.